A saved ratings-list sort can point at one of the efficiency columns, whose header clicks do nothing. When it does, the list should open with the default sort, "Среднее" descending. This should hold for the CLI export, the stake book and the app session alike. Today it is either kept as is or left unsorted.

Here the CLI table builder reads "lvRatings" from the form file. If a stored sort exists, it calls t.Ratings.Sort with the stored column, and the direction is the stored second value being non-zero. TRatings::Sort returns early for any column outside 0..10, so a stored sort on an efficiency column or a negative one leaves the ratings in file order. The stake book and the app session pass the stored pair to SetSort directly, so a stored column 11 becomes the book's sort column even though it cannot sort. I want one rule in the ratings code, used by all three callers. No stored sort, or a column that does not sort, reads as the default: column 3, descending. A valid column keeps its stored direction.

In the export path I keep the `if (columns.Sort)` guard and resolve the sort inside it. With nothing stored, the order stays exactly as loaded. The stake book's defaults should come from the same default value so the two cannot drift apart. SortRatingsBy should ignore clicks on non-sorting columns and keep the current sort. Tests should pin down which columns sort, and how stored pairs resolve: nullopt, 0, 10, 3, 11, 15, 16 and -1. They should also check that a session started with "11,0" begins at 3 descending, while "2,0" stays 2 ascending.